Two sign-in cases lack coverage. First, a server may answer the sign-in with a chunked body instead of a Content-Length one. That sign-in should still succeed, and its session cookie should go with the requests that follow, such as the group list. Second, over HTTPS with connection keeping turned on, the user record fetched right after authentication should reuse the sign-in's connection rather than open a new TLS session. Both matter because real servers behave this way, and a failure here would break sign-in or waste handshakes.

Today the peer fixture tests check that operations carry the "Cookie:  SIMSESSION=" header after a plain sign-in. Every sign-in reply they use has a Content-Length. The test peer is about to gain a chunked_body fault that rewrites an answer into chunks of at most 100 bytes, ending with a zero chunk. I want to aim it at the sign-in. The body then probably spans several chunks. Whether the client reads all of them, keeps the Set-Cookie from the head and leaves the connection clean still needs a look in the reply reader.

My test arms the fault, signs in and checks signed_in(). It then runs a group list and asserts two things: the first recorded request is AuthenticateV2, and the last one carries the session cookie with the same spacing the existing test expects. Going through the peer's fault switch fits better than a separate scripted server, because the rest of the sign-in exchange stays realistic.

For TLS, the test gets set_keep_time(30) so connections are kept. In the trusted branch I assert at least two requests, that the last is GetUserInfo, and that its connection matches the one before it. This catches a client that drops or misreads the kept TLS connection after the sign-in reply. The untrusted branch stays as it is and still expects err_socket. The transport's retry and leftover-byte rules are covered by their own tests in another file.